When a stereo-merge pair is refused, the change-event hold that starts while the user types in a merge field is never lifted. The main window then stops reacting to edits. The hold should be released whether or not the merge goes through.

Typing into a merge text box such as txtMerge(1) sets app->flags.SuppressChange, so change events are held back until the value is committed. Clicking cmdMerge(1) is what ends that state. The refusal path for pairs that cannot merge probably returns early, before the point where the flag is cleared. So after a refused merge the flag stays true and the main window's change events stay shut. The fix probably belongs in the merge handler. Clearing the flag so it runs on every exit path, rather than only after a successful send, is sturdier than adding a reset to each refusal branch, because more refusal reasons may be added later.

The existing refusal test already checks that no message boxes appear and nothing is received. I extend it in two ways. First, I type "4" into txtMerge(1) without committing and assert that SuppressChange is true, which proves the test really enters the held state. Then, once the refused click has run, I assert the flag is false, with a message saying the main window's change events would otherwise stay shut. The "nothing is sent" checks must still pass.